Loading a HEX file gives too little to go on when it fails. A missing file and a directory both produce only "Can not openfile", and nothing says which path failed or why. The load should also accept a named pipe (FIFO) or any other stream whose writer sends data in pieces with pauses, and it should receive the whole text rather than a partial or empty buffer. Please report open and read failures on standard error, naming the path and the system's reason. Keep the existing console messages and return value unchanged, and keep an empty file failing silently with "Memory not enough".

At present LoadFile returns 1 for a missing path and for a directory, and prints only "\nCan not openfile\n" on the bench output. An empty file gets "\nMemory not enough\n". None of these say which path failed or why. The loader probably sizes the file up front, for example by seeking to the end, or reads it with a single call. A FIFO defeats both: it has no size to seek to, and one read returns only what the writer has flushed so far. A writer that sends more than a pipe holds, with pauses between pieces, would leave the buffer truncated or empty.

I plan to read until end of file, growing the buffer as I go, rather than trusting a size taken beforehand. This works the same for regular files and pipes, so one code path covers both. Asking for the size more carefully would still fail on a stream. When fopen fails I write "Cannot open <path>: <strerror>" to stderr. When the open succeeds but the read fails, as it does for a directory, I write "Cannot read <path>: <strerror>". The existing bench messages and the return value of 1 stay as they are. An empty file is not a system error, so it prints nothing on stderr and keeps "Memory not enough".

The edge cases matter here. A directory opens with fopen on this platform but fails to read with EISDIR, which is why its message says "Cannot read" rather than "Cannot open". A path that runs through a regular file as if it were a directory fails at open with ENOTDIR. A short read has to be told apart from end of file with ferror, or a real error could pass for a short file. Whatever else consumes ptr1 probably still needs a look to check that it does not depend on the old sizing.

The Failures test should capture stderr and pin the exact text for each case: missing file, directory, and a path through a regular file. It should also check that the empty file writes nothing to stderr. A separate test creates a FIFO with mkfifo and has a thread write 8000 short records plus an end-of-file record. The thread writes in 50,000-byte chunks with a 20 ms sleep and a flush between them. The test asserts that LoadFile returns 0 and that bench.s.ptr1 equals the full text.